When adding a network camera, a failure to store or clear its password in the secure store goes unnoticed. The camera is saved anyway and then refused at the next start. Adding should fail visibly with the store's message and save nothing.

Today `addNetworkCamera` returns a plain task. It first writes or removes the password through `_secure` and ignores whatever that reports. Then it looks up the MAC and saves the camera list and the chosen camera id. So when the store can't keep the password, the camera is still saved, and it is probably refused the next time it starts. I'll make it return `Result<void>`. The MAC lookup moves ahead of the password step, so the key comes from the final camera. The password is handled just before the settings are touched, and if the store fails the function returns the store's error without saving. If the controller goes away before anything is saved, it returns a new "camera wasn't added" sentence. After saving it returns Ok even if the controller is gone.

The `add` service signature, `addWith`, and the scripted test services have to follow. When the controller is gone, `testWith` should return a probe with `noVideo` set and that sentence, not an empty probe. The dialog flow has to clear busy and show the error. Tests should pin down that a store failure leaves no camera saved and surfaces the message, and the existing rename test should check that the result is Ok.